Starting the kolva-sim simulator for a model and pointing the test configuration at its pseudo-terminal is currently coded inside the operations-device test only, together with a private helper that writes the register map. Other device tests need the same start-up with this catalogue, so it should live in the shared test environment, not be copied.

Today the operations-device test class has its own StartSim. It builds the kolva-sim arguments (--catalogue, --model and, when registers are given, --map) and writes the map file through a file-local MapFile helper. It starts the process, logs errorString on failure and then calls env.Configure with the pty path. That helper opens the file without checking the result. The shared environment already owns the catalogue path and Configure, so I'm moving the whole sequence there as StartSim(sim, model, scratch, regs, extra). The scratch directory becomes a parameter because the environment doesn't own one. The map writing fits better as a static on SimProcess, since the "register value" format belongs to the simulator's --map option. There it only writes if the open succeeds.

The existing test's StartSim then just forwards with scratch.path(), so its callers stay the same. MapFile goes away with it. The environment needs to include SimProcess.h. The existing device tests that start the simulator should still pass unchanged, and that is the main check. An empty register map must still leave out --map.